The dialog source file breaks from the formatting style the rest of the skinned-widget code is being brought to. It has a one-line constructor with its initializer list and a one-line function body. It should follow the same layout so the formatter leaves it alone and reviews show only real changes.

In this file, the CMyDialog constructor puts its QDialog base and m_templateId initializer on the signature line with an empty body. SetDrawBorder is written entirely on one line. Neighbouring functions such as SetFillColor and RefreshClientRect already use braces on their own lines. Other files are being moved to the same convention at the same time: initializer lists wrapped onto an indented line that starts with the colon, and short bodies expanded to full brace blocks. That probably means the formatter configuration is changing and this file has to be re-run through it to stay consistent.

This is layout only, with no change in behaviour. m_templateId is still initialised from templateId, and SetDrawBorder still only assigns m_drawBorder. I keep the empty constructor body as {} on the initializer line and do not split it into an open and a close brace. Nothing needs a new test beyond checking that the file still builds and that a formatter check reports it clean.